Conversion to and from the DOS (cp850) and Windows (cp1252) code pages has to be fully predictable. Every byte of both pages should decode to its character and encode back to the same byte. A character that neither page holds should become exactly one "?". That includes an emoji and a stray surrogate. Otherwise a fixed-width field in the written file can end up the wrong width.

The current tests only pin cp1252: every defined byte round-trips, and "\x80\xE4" decodes to "€ä". Nothing checks cp850's upper half. Nothing checks the cp1252 bytes such as 0x81 that the test name "every defined byte" leaves out. Nothing says what happens to text the page cannot hold. I suspect a character outside the Basic Multilingual Plane is currently handled per UTF-16 unit and so yields two "?". That would widen a field by one byte, and the field tests that go with this work expect "Rohr😀😀" in six bytes to be "Rohr??". I still need to confirm how toCp850 and toCp1252 walk the string and whether cp850 goes through the program's own table.

The tests should pin several things. Bytes 0x80 to 0xFF round-trip through decode and encode for Cp850. A few cp850 samples decode to the expected characters: 0x9C is "£", 0xD5 is "ı", 0xEE is "¯" and 0xFE is "■". In cp1252, 0x8A is "Š", 0x9F is "Ÿ", and 0x81 passes through as U+0081. For encoding, "a😀b" followed by a lone high surrogate and "c" must give "a?b?c" in both pages. The surrogate pair counts as one character, and the lone half also becomes one "?". It must not be dropped or doubled.